The HUD tests still drive the old loose game globals. They set flags like alarmActive, gameOver and heistFinished directly, and they allocate statusMessage and endMessage as heap pointers. The game state has since been regrouped. Per-heist data now lives in one heist record, the visible screen is a single current-screen value, and the screen flags are read through queries. TextMessage has also moved to the game layer. The tests need to express the same scenarios against that model so they compile and keep checking the alarm guard bars, the status message timing and the end-line precedence.

The HUD fixture resets state by assigning `alarmActive = gameOver = heistFinished = fpsShown = false` and zeroing `messageTime` and `messageDuration`. TearDown deletes six TextMessage pointers, including `statusMessage` and `endMessage`. The individual tests then flip those globals to put the HUD into a situation. The HUD drawing code no longer reads them that way. `drawStatusMessage` compares the clock against `heist.messageTime` and `heist.messageDuration` and draws `heist.statusMessage` as a value. `drawEndLines` asks `gameOver()` and `heistFinished()` and takes the verdict from `&heist.endMessage`. `drawHud` checks `heist.alarmActive`. The test file has to follow, or it no longer builds.

To reset the heist data I assign a default-constructed `Heist{}` in both SetUp and TearDown. One assignment clears the alarm, the room and the message timing together, which is simpler than zeroing fields one by one. I still set `heist.messageTime` and `heist.messageDuration` explicitly afterwards, which keeps the starting point obvious to a reader. Since screen state is now one value, SetUp sets `currentScreen = GameScreen::Playing`. That replaces clearing two booleans and rules out a leftover game-over or finished screen leaking between tests. `fpsShown` stays a plain global, so it is still cleared directly.

Status and end messages are now members of `heist`, not heap objects. The two tests that set them up assign `TextMessage(...)` values and call `setText` on the member. TearDown must stop deleting them: only `hudMessage`, `gameOverMessage`, `backToMenuMessage` and `cornerMessage` remain pointers owned by the fixture. Deleting a member address would be wrong, so the cleanup loop shrinks to those four.

The end-line test needs care. Earlier, setting `heistFinished = true` was enough. Now I set `currentScreen = GameScreen::HeistFinished`. I also set `heist.leftMuseum = true`, mirroring what the game-rules tests do for the same screen, because `heistFinished()` may also look at that field. I should confirm that in the screen code rather than assume it. Then `GameScreen::GameOver` replaces `gameOver = true`. That step matters because the precedence being tested is "game-over line wins over the verdict". With a single screen value the two can no longer both be set, so the test now checks that switching screens swaps the headline. The expected vectors stay the same: nothing, then verdict plus back-to-menu, then game-over plus back-to-menu.

The includes move with the code. TextMessage now comes from `game/TextMessage.h`. I add `app/Display.h`, `game/FrameUpdate.h`, `game/Screen.h`, `input/HeldKeys.h` and `render/Scene.h`, matching the other test file that changes alongside this one. The HUD source also gains `restartFpsLine`, which clears the corner message when `gamesStarted` changes or when `fpsShown` is off. The fixture already resets `fpsShown` and the fps times, so the existing FPS expectations probably still hold. I'll run them to be sure.

The tests should pin down four things. The guard bars appear only while `heist.alarmActive` is set. The status message shows only while the clock is within `messageDuration` seconds of `messageTime`. On the finished screen the verdict and the back-to-menu line show. On the game-over screen the game-over line replaces the verdict while back-to-menu stays.